When a tag write or removal fails, the caller only learns that it failed, not why. A missing file, a full disk, a denied folder and a non-regular file all look alike. Failures should carry a readable reason so users can tell what went wrong and fix it.

Today Mp3File::Open returns an empty optional and drops the cause. It also turns away FIFOs and directories without blocking. WriteAt and Truncate return plain bools, so WriteTagV1 and RemoveTagV1 can only pass false upward. I want Open to take an optional out-parameter for the failure, defaulted so that existing callers keep compiling. Returning a result type instead would mean touching every call site. When a write or truncate fails, I return a result object that carries the system's reason. In the non-regular case there is no errno to lean on, so Open reports the fixed text "not a regular file" itself.

In the tests of this file, the FIFO case should check that reason and the missing path should check "No such file or directory", alongside the existing checks that the directory and the FIFO still fail. WriteTagV1 has to report the write's reason rather than the truncate's when it cleans up a torn append. RemoveTagV1 on a file too short to hold a tag becomes a success with nothing to remove, so its test needs updating.